Several source files each carry their own private helper for comparing or searching text with ASCII case ignored. The genre table has one, the terminal front end has one, and the disc-set code and the merge code have others. These copies differ slightly from one another. There should be one shared helper so that genre lookup and the other comparisons agree and are maintained in a single place.

In the genre table, GenreNumber walks the list of genre names and matches the given name with a local EqualIgnoringCase. That function rejects strings of different length, then compares byte by byte through a local LowerAscii that folds only 'A' to 'Z'. Other files have near-duplicates. The terminal front end lowers a whole string with std::tolower. The merge code compares characters with std::tolower. The disc-set code has its own FindIgnoringCase. I want all of them to use one header under platform, with the genre lookup calling EqualIgnoringAsciiCase.

Folding only ASCII matters because the genre names are plain ASCII. Bytes from tag text should compare as-is and never go through a locale-dependent tolower, so the shared helper has to keep the letters-only behaviour that the genre table already uses. I will delete the local helpers in each file and include the new header. A test should check that a name differing only in letter case, such as "rock" against "Rock", resolves to the same number. It should also check that a name of a different length, or one that differs in a non-letter, does not match.